The number table, the probability table, the rank table and the record view each work out on their own how many page rows a print needs. Each also decides which rows fall on which page, where each row sits vertically, and how small the line height must get when "fit down" is chosen. The copies differ in small ways, such as how they guard the line height and whether the first row on a later page is clamped. That makes it hard to trust that every print agrees with its own page count. These prints should share one rule for splitting lines down the page.

Today Cld_painter_number works out lines per page as page height over the line height, clamped to at least one, and counts pages down as (team_count() + header_lines - 1) / lines_per_page + 1. In print_page it recomputes lines_per_page from d. It starts y at header_lines * d on the first page row and takes rows from max(row_page * lines_per_page - header_lines, 0) up to the smaller of the next boundary and team_count(), adding d per row. get_print_line_height clamps to 2, and under fit_down it divides the page height by team_count() + header_lines when more than one page down would result. The probability and rank painters hold near-copies of all this. The rank copy divides by line_height with no guard in get_pages_down, and on later page rows it subtracts 2 from the start with no clamp, so a page that holds fewer lines than the heading could probably give a negative first row. The record view keeps its own lines_per_page as well.

The arithmetic is the same in every copy: a run of lead lines (headings or the summary), then a run of item rows, cut into pages of a fixed number of lines. So I want one Pager built from the page height, the line height and the line counts. It answers pages_down(), rows_on(row_page) as a first/end span, row_y(row_page, i) for the vertical position, and fitted_line_height(fit_down) for the fit-down rule with the floor of 2. Each painter gets a small pager(printer, line_height) that states its counts: header_lines plus team_count() here and in probability, 2 plus teams and adjustment lines for rank, count_summary_lines() plus the list items for the record view. The third count is zero everywhere for now, probably trailing lines. I considered just fixing the rank clamp in place. That would leave the four copies free to drift again, and it keeps the row index and y as two counters that must move together. Computing y from the row index removes the running y += d.

In print_page the header still prints only when row_page == 0. Rows then come from rows_on and their y from row_y, so the header offset lives in one place. I also replace the (d + 1) / 2 half unit with a shared half_width helper. The rank and record code use it too, and the record view's Print_layout names b and h become line_height and half.

Edge cases to keep right are these. The line count can be an exact multiple of lines per page, which must not give an empty extra page. A page can hold fewer lines than the lead run, so the first page row carries no items and later spans must not go negative. The line height can be tiny or zero before clamping. fit_down can be off, in which case the height is only floored at 2.

Tests should check that rows_on over all page rows covers 0 to team_count() exactly once and in order. The first item row must land at header_lines * d on page row zero and at 0 on the next. pages_down must match the number of non-empty page rows, and fitted_line_height with fit_down on must give one page down. The rank case with two lead lines and one line per page is worth pinning, since that is where the old start could drop below zero.